The CP932 helpers are named as if "wide" were the only other encoding: ToWide, FromWide, Widen and Narrow. We now need to read settings files that users have saved as UTF-8. Once UTF-8 conversions sit next to these, "wide" and "narrow" no longer say which encoding is on the other side. The names should state that the other side is UTF-16, and strict and lenient forms should still be easy to tell apart.

Separately, the sjis header exposes PlatformUpper and PlatformLower. Only tests use them, as a check on the case tables, so they should not be part of the library's public surface.

The sjis header has two strict conversions, ToWide and FromWide. They refuse non-CP932 bytes, or characters with no exact CP932 form, and leave the output empty. It also has two lenient ones, Widen and Narrow, which substitute U+30FB or "?" instead. The header also declares PlatformUpper and PlatformLower, described as "what the table must equal". These exist only so TablesGiveWhatThePlatformGives can compare Upper and Lower against the platform's CharUpperBuff/CharLowerBuff behaviour.

The need comes from UTF-8 settings files. I want a lenient CP932⇄UTF-8 pair alongside the existing ones. If I keep "Widen/Narrow" and add something like "WidenUtf8", a reader can't tell which encoding each side holds. I'm renaming everything around the encoding instead: ToUtf16 and FromUtf16 for the strict pair, ToUtf16Lenient and FromUtf16Lenient for the lenient pair, and then FromUtf8Lenient and ToUtf8Lenient fit the same pattern. I considered keeping the old names as aliases to soften the change. I'm rejecting that because it leaves two spellings for one operation and keeps the misleading word in use. The rename is mechanical, so it is better to move every caller at once.

Every call site has to follow. That includes the sjis source itself: PlatformMapCase and PlatformMapValid call the strict pair internally. The window helpers also change: GetText, GetExactText, SetText, ComboItems, AddComboItem and AddTab. Their local WideText helper becomes Utf16Text to match. I'll still grep for any other users of the four old names. A leftover would fail to compile, so nothing can be missed silently.

For the platform case oracles, I'm moving the declarations out of the sjis header into a test support header under an oracle namespace. The tests then call oracle::PlatformUpper and oracle::PlatformLower. PlatformMapCase still lives in the sjis source after this. I still need to check how the oracle reaches it: whether it wraps that function, or whether the mapping moves with it. Either way the comparison must keep using the real platform calls and not the tables, or the test becomes circular.

In this test file the change is the new include plus renamed calls. The assertions themselves don't change, and that is the point: they pin that the rename changes no behaviour. The strict refusals must still return false and leave "junk" replaced by an empty string, both for characters without an exact form and for malformed bytes like a lone "\x81" or "\x81\x7F". The Japanese-name round trips must stay byte-exact both ways. The lenient forms must still never best-fit: "café" becomes "caf?", "¥" becomes "?", and "ソ" widens to U+30BD. The exhaustive character enumeration in AllCp932Characters now uses ToUtf16 to decide which codes are valid, so it still walks the same set.

The new UTF-8 helpers build on the renamed lenient pair, so they inherit the same no-best-fit substitution. A UTF-8 "é" should come back as "?". Those helpers probably deserve their own tests: a round trip of Japanese text, empty input, and an unrepresentable character. That is separate from keeping this file's existing checks green under the new names.